The test helper that answers question boxes answers whichever modal box appears next, not just the program's own question box. When another modal dialog is open, it can send Return or Escape to the wrong window. It also writes the question's text through a caller's pointer, and nothing ties it to the test that set it up. Tests need it to answer only the real question box, keep the text it read, and stop when the test ends.

Today answerNextQuestion hands a callback to DialogDriver::whenModal. That callback probably fires on the first modal widget it sees and clicks Return or Escape into it. The dialog under test, or another modal one, can be that widget, so the key press may land on the wrong window. The text goes out through a raw QString pointer that the caller must keep alive. And the pending answer has no owner: once armed, it stays armed until some modal shows up. I'd rather make an object whose lifetime bounds the answer. Answer runs a QTimer at 5 ms that checks QApplication::activeModalWidget(). It ignores anything that does not inherit "MessageDialog". It reads the first "textlabel" QLabel into its own text member before the key press closes the box, then stops its timer, so it answers exactly once.

If no question ever comes, it just keeps polling until it is destroyed. The script-driven Manager struct then needs to own one as a unique_ptr and reset it on each "answer" verb, so a new answer replaces the old one and none outlives the Manager. Any other callers of answerNextQuestion still need a look, since that helper goes away. Tests should pin that yes and no reach only the question box even while another modal is active, that the text is captured, and that one box gets one answer.